The device finder drops replies from units whose datagrams end without the closing 0xDD byte. Today such a datagram is rejected as malformed, so those devices never show up in the discovered list even though the rest of the reply is intact. The wanted outcome: the end of the datagram closes a frame that has no end byte, and the reply decodes normally, with name, description and frame count, with or without a frame. Datagrams that are broken in other ways must still be refused, and decoding must never look past the datagram it is given.

Right now DeviceFinderFrame::Decode insists on a trailing 0xDD. The "no end byte" case, 0xD5 0x01 0x02, is in the list of rejected datagrams. Some units evidently leave that byte off. The checksum is already not enforced, since a wrong checksum is accepted, so refusing an otherwise clean reply because its last marker is missing is stricter than anything else in the decoder. I want the datagram's end to close the frame just as 0xDD would. The byte before it is still taken as the checksum and dropped, and the rest is unescaped into the body.

Another option is to search onward for an end byte, or to patch a 0xDD onto the buffer before decoding. I would rather bound the decode to the bytes it is handed. To pin that down I'll decode D5 01 DA DD 02 7F. The escaped DD has to come through as a body byte and not end the frame, 7F is the checksum, and the body must be 01 DD 02. Decoding only the first two bytes through a span must give an empty body, with 01 taken as the checksum. That shows nothing past the span is read. It also means Decode has to take a std::span, or something a span converts to, which I should confirm in its signature.

Loosening one rule must not loosen the others. A lone 0xD5 has neither a checksum nor an end byte and must be rejected, next to the existing "no checksum" case of D5 DD. An escape 0xDA as the last byte, with no end byte after it, is still a dangling escape and must fail, just as it does in the existing "escape at the end" case, 0xD5 0x01 0xDA. A second start byte, an empty datagram and a missing start byte stay rejected. Every rejection must also leave the body empty.

At the reply level I'll build a normal ReplyDatagram with the fake device, confirm it ends in 0xDD, and strip that byte. DecodeDeviceFinderReply must still give "QX North", "Rack 2" and a frame count of 3 with a frame, or 0 without one. That covers both the path where the body ends after the description and the path where the frame fields are present. It guards against a change that fixes the frame decoder but leaves the reply parser relying on the old framing.